Right-clicking in the in-place event edit box does nothing today. Users expect the same edit menu they get elsewhere in the grid, including the event properties command. Its commands should reach the frame, or the top window when there is no frame, the same way menu bar commands do, so they behave identically. The point where the menu opened should also be remembered for later use.

Today CEventEdit's message map handles only key-down and kill-focus. A right button release in the edit box is never given a menu. The header already declares m_lastContextPoint, but the edit file never assigns it. The grid is getting its own right-button and menu handling through a shared menu loader, so I can reuse that loader for IDM_EDIT_POPUP instead of building the menu by hand. If the load fails, I simply return. I enable ID_EDIT_EVENT_PROPERTIES explicitly because an editor is open and the command makes sense here.

For the owner I use GetParentFrame, and fall back to GetTopLevelParent when the edit lives in a window with no frame, such as a grid created from a template. Commands then route exactly as they do from the menu bar. Passing the edit itself would swallow them. The click point has to be converted with ClientToScreen before tracking. I store the screen point in m_lastContextPoint, and the header comment should say it is a screen point. A test should check that the menu loads, that the properties item is enabled, and that the stored point is in screen coordinates.